The sparse engine's builder always assembles the equations itself and builds A^-1 ignoring inbreeding. The run needs to build it from equations it has already assembled between reading "data.txt" and "pedi.txt", and with inbreeding coefficients, while tests keep the simple one-step call.

Today `MakeSparseModel(const LoadedModel&)` calls `AssembleSparseEquations` itself and passes only the pedigree and `nped` to `BuildSparseInverseRelationship`. That is fine for tests and benchmarks, but the loading is being reworked to keep a run's order. Counts come from the settings first, then "data.txt" is read and the data part of the equations is assembled in an after-data step, and only then is "pedi.txt" read. By the time the engine is built, the equations already exist, and the run may hold inbreeding coefficients. The current builder would assemble a second time and cannot take F.

I'll add an overload that takes the `SparseEquations` by rvalue plus an optional inbreeding vector that defaults to empty, meaning inbreeding is ignored. It hands the equations on to `MakeSparseEngine` and the inbreeding vector on to `BuildSparseInverseRelationship`, which probably needs to accept that vector too. The one-argument form stays and just delegates. That keeps it close to the old behaviour, assuming an empty vector gives the same A^-1 as before. A test should check that the two forms give identical engines for the same model. It should also check that a non-empty F changes A^-1 as expected. The lifetime note, that `model` must outlive the engine, still applies.